The window-width tests have a private helper that writes a page whose title and second paragraph are far wider than any screen. The new docking tests need the same page. It should be available from the shared main-window test fixture, so the tests do not each write their own copy.

Right now the window-width test file defines `writeWidePage(MainWindowFixture&)` in an anonymous namespace. It writes wide.html into `f.folder()` with a title and a second paragraph built from a repeated sentence, and returns the path, or an empty string if the file cannot be opened. The docking tests I am adding open a wide page, select its wide row, and then check panel sizes. Copying the helper into that file would duplicate it. So I am moving it into `MainWindowFixture` as a `widePage()` member. There it can use `m_folder.filePath` in place of string concatenation.

The content stays identical: 17 repeats and the same HTML. The width test's assertions on lengths over 400 therefore still hold. The empty-path return on a failed open stays too, so `f.open` fails visibly. The width test drops its namespace block and its QFile include and calls `f.widePage()`. The header gets a comment saying which parts are wide: the title and the third row. The fixture source probably already includes QFile for `page()`, but I should check.